The world frame slows badly with a crowd. On every pass over the frame's entities, each id is looked up in the object table several times: once for the entity itself and up to three more times to prefetch characters ahead. The pre-animation pass does it all again. The ids are also sorted with a general comparison sort every frame. With around a thousand characters, that means tens of thousands of table lookups per frame, and it shows. Each id should cost about one lookup per frame. Entities that an update creates or destroys must still be seen correctly, and the update order must not change.

Today `UpdateWorldEntitiesSelf` queries every region's grid and collects the entities' object ids. It sorts them with `std::sort`, then walks them. Each step calls `PrefetchAhead`, which does a `GetObject<Character>` for the id four ahead, two ahead and, in the pre-animation pass, one ahead. The step then does its own `GetObject<Entity>` or `GetObject<Character>` for the current id. So every id is searched for about four times per pass, across two passes. The lookups are fresh on purpose, because `InitialUpdate` or `PreAnimationUpdate` may destroy or create objects. Simply holding on to the pointers would be wrong.

What I need is a cheap way to know that nothing has changed since the last lookup. The object table already counts changes with `mVersion`: it is odd while a change is under way and even otherwise. If the manager exposes that as `Version()`, I can keep one record per index, beside `ids`, holding the entity pointer, the character pointer and the version at which they were found. If the version still matches, the record stands. Otherwise I look the id up once with the class-returning `GetObject`, and derive both the entity and the character from that single answer: an exact `Character::classInfo` match or `IsA` for the character, `IsA(Entity)` for a plain entity. I read the version at the top of each iteration, before the prefetches and the update. Nothing between that read and the lookups changes the table, while the update itself may, and the next iteration's read catches that.

The code also suggests a second route: the `Kept`/`Place` machinery that controllers use for their parent, validated per slot by `StillAt`. That still costs a slot read and a comparison per lookup, and a place per id. A single version compare is cheaper, and a crowd's frame rarely files or takes objects in the middle of the walk. The table's counter is 32 bits today, though. A record kept across enough changes could see the same version come round again and be trusted wrongly. The counter therefore has to become 64 bits, in the table, in `Lookup`'s local copies and in whatever `Place` stores.

On edge cases: if the version I read is odd, I don't keep the answer; I mark it with a version that can never match. The records are cleared together with `ids` at the start of the frame, including on the early return when there are no regions. They are sized to `ids` only after sorting, so an index always means the same id in both passes. A missing id keeps null pointers, just as `GetObject` returned null before.

For the sort, the ids are 32-bit and numerous, so an LSD radix sort with 8-bit digits does the job. It counts all four digit histograms in one pass, then skips the high digits that no id uses; a crowd's ids probably fit in three. The ping-pong buffer lives in the scratch, so a steady frame allocates nothing. The result must equal `std::sort`'s ascending order, so that update order does not change.

Debug builds should check both changes. After the radix sort, the result is compared against a `std::sort` of a copy; on a mismatch the code logs through `gEngine` and aborts. Every record that is reused is compared against fresh `GetObject<Entity>` and `GetObject<Character>` calls, with the same log-and-abort on a mismatch. Tests should pin down the following: ids spanning all four bytes sort exactly as `std::sort` would, as does an empty list; an entity destroyed by an earlier entity's update is seen as gone later in the same pass; and a character created mid-frame does not disturb the other records.